Profile-based operations (sheet, extrude, revolve, sweep) pass loops straight to the geometry kernel even when a coordinate, bulge, ellipse or spline value is NaN or infinite. The kernel accepts such geometry silently and can hang. These operations should refuse such profiles up front with a clear error.

Today a profile loop reaches the kernel in whatever form the caller built it. That form can be pieces, an ellipse, a spline, or points with bulges. Nothing checks the numbers along the way. Frames and axes are validated, and sweeps check scale and twist, but a NaN in a loop point goes straight through, and the kernel may never return. I want a loop-level check in this header, next to fullCircle and twiceSignedArea, so that sheetOf, the revolve and sweep paths, and the extrude and revolve tools can all refuse before entering occt::guarded. A guard inside the kernel call is no use, because a hang never raises anything.

The check has to follow the same precedence the loop's form uses. Pieces come first, then ellipse, then spline, then points. For splines it covers poles, knots and weights, plus a piece's range. Bulges are checked only up to the number of points.

For a surface revolution only the first loop is used, so only that loop needs checking. Sweep paths need a matching check on each path piece.

Tests should feed a NaN and an infinity into each form and into each operation, and assert that the result is a refusal, not a hang.